Ribbon formatting commands have no end-to-end check today. Nothing confirms that clicking Italic, Underline, Heading 2, Strikethrough, Horizontal Rule, the two list buttons, Align Center, Increase Indent, Text Colour or Highlight Colour on a selected word in a new book changes the chapter that is actually saved. Nothing confirms either that only the two colour commands open a dialog. I want a test that runs each command on a fresh page and checks the stored chapter. A command that only looks right in the editor, or loses its effect on save, should fail loudly.

The file-command tests already drive the frame with `Send`, queue answers for dialogs through `m_dialogs`, and read stored chapter text with `ChapterText`. The font-dialog tests prove the pattern: run a command, save, inspect the stored markup. I want to reuse that machinery for the whole set of ribbon formatting buttons. They can be table-driven: a command id, the event type, and a regular expression the stored chapter has to match. One loop over a single new book's first tab keeps the cost down. Before each case I reset the body through the web view to one paragraph, "un mot ici", and select "mot", so no case leaks into the next.

The expected patterns have to allow for what the editing engine actually emits. Italic may come out as `i` or `em`. Strikethrough may be `strike`, `del` or `s`, or a `line-through` style. Indent may become a `blockquote` or a `margin-left`. Colour may be serialised as hex, as `rgb(255, 0, 0)` or as a named colour. I don't want to pin one form the engine could change. I only want to prove the effect reaches the file. So the patterns are alternations, compiled with `wxRE_ADVANCED` so the escaped parentheses behave. `SCOPED_TRACE` with the pattern tells me which case broke.

The colour commands are the awkward part. The queued handler gets a `wxDialog&`. For anything that isn't a `wxColourDialog` it answers cancel. For the colour dialog, returning OK is not enough: the native GTK dialog reports what its own chooser holds, not anything set on the wx side. So I reach through the dialog's handle to the GTK colour selection and set it to pure red with a `GdkRGBA`. That API is deprecated, so I fence it with `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` and its end macro. This needs `gtk/gtk.h` and `wx/colordlg.h` at the top of the file. It ties the test to the GTK port, which is probably what these tests run on anyway. That is worth confirming.

The edge case that bites is a stale queued answer. I queue an answer before every command, because the table doesn't know in advance which ones ask. When a command opens no dialog, that answer sits in the queue and would be taken by the next dialog, possibly in the wrong case. So I compare `DialogCount()` before and after, expect a dialog exactly for TextColour and HighlightColour, and clear the queue when none was shown. The dialog helper has no way to drop pending answers yet. It needs a small method that empties its action list, next to `ClearMessages`.

While I'm in this file, the save-as test loops with `const wxString&` over a braced list of string literals. That list holds `const char*`, so every iteration binds the reference to a temporary `wxString`. The compiler is probably right to warn about that. Looping over `const char*` says what is really there and still converts at the `before[name]` and `ChapterText` calls. The behaviour doesn't change.

The test should pin three things. Each command's effect is present in the stored chapter after `SaveContent` succeeds. Only the colour commands raise a dialog. The red chosen in the native chooser is what lands in the chapter, as the text colour or as a background colour for highlight. The save is asserted, not just expected: if saving fails, the chapter checks that follow would be meaningless.